On the new-key page, pressing the QR option opens only a placeholder. It is a blue page with the word "QR" and a close button. There is no way to add a key by QR code, so users who have a key as a QR code cannot use it. That button should open the real QR key-adding screen, pushed onto the page stack like other screens.

Today KeyPageNew::openQr looks up the PageHost, closes the key page, and calls a local helper in an anonymous namespace. The helper builds a bare QWidget with a kPageBlue palette, a MyButtonB close button guarded by a QPointer so it pops only while the page still exists, and a TextLine reading "QR". It pushes that widget with animation turned off. Now that a QrAddingKeyScreen exists, the stub and its namespace can go. openQr will push `new QrAddingKeyScreen(appState_)` on the host, and the header gets included.

I keep the order the same: take the host pointer before closePage(), since closing may pop this page, and push only if the host is non-null. I no longer pass the `false` animation argument, so the push uses whatever push defaults to, probably animated. The new screen probably handles its own close, so the QPointer guard is no longer needed here. I should check whether anything else used MyButtonB, TextLine or kPageBlue only for the stub, so their includes can be dropped. A test should check that calling openQr leaves a QrAddingKeyScreen on top of the host and that the key page is gone.